Several test files each carry their own copy of the same small helpers. Each has its own JUCE GUI test environment, its own function that decodes an embedded PNG, its own function that renders a component into an image, and its own pi constant. The control-look tests are one such file, with a private environment class and private decode and render functions. These copies can drift apart and must be fixed one by one. The control-look tests should use the shared versions of these helpers like the other test files do. What they check and how they check it should not change.

At present the control-look test file defines three helpers inside its anonymous namespace. The first is a JuceGuiEnvironment class, a gtest Environment that creates a juce::ScopedJuceInitialiser_GUI in SetUp and releases it in TearDown, registered through AddGlobalTestEnvironment. The second is a decode function that calls juce::ImageFileFormat::loadFrom with the size cast to size_t. The third is a render function that makes a cleared ARGB image at the component's size and paints the whole component into it with paintEntireComponent. The VU meter tests have the same environment class and the same render function, and the artwork tests have the same decode function. Each file is a separate copy.

The need here is maintenance, not a bug. I am moving these helpers into a shared header, TestSupport.h, under a zdktest namespace: JuceGuiEnvironment, decodeImage, render and pi. The other test files are switching to it at the same time. The VU meter tests, the artwork tests and the VST host test all include it. The host test also replaces its hand-written "%.9g" snprintf with zdktest::g9, and moves its per-suite initialiser to the shared global environment. For this file, the job is to include the header, register zdktest::JuceGuiEnvironment as the global environment, and drop the local copies.

There are two ways to call the shared helpers. I could qualify every call, or I could bring the names in with using-declarations in the anonymous namespace. I am choosing using-declarations for zdktest::decodeImage and zdktest::render. The VU meter file does the same for render and pi, and the artwork file does it for decodeImage. This keeps the many call sites short and in the same style across files.

The local helper was called decode, and the shared one is decodeImage. I could alias the old name, but renaming the call sites keeps the vocabulary the same across the test files. The calls to rename are in knobStrip, the hold switch and mid switch tests, the help button test, and the meter type and LrMs button tests. The render calls stay as they are, because the using-declaration picks up the same name.

There is one edge case to watch. The old decode here took a const void* and an int. The artwork file's copy took a const char*. The shared decodeImage has to accept the ZdkSharedImages and Orlo*Images data pointers and the int sizes at every call site. This is probably already arranged in the header, but I should compile all the test targets to confirm it. A second point is that the environment registration must happen only once per test binary. If this file links into the same executable as another file that also registers the environment, the GUI initialiser would be created twice. Each file did that before as well, so the behaviour stays the same. Still, I need to look at how the test targets are grouped.

No new test is needed, because this is a refactor of the test harness itself. The existing checks must pass unchanged: the strip dimensions asserted in each test, expectFramesDistinct, and the pixel comparisons of rendered knobs, switches and buttons. That shows the shared decode and render behave exactly like the local ones. If render cleared the image differently, or painted the component differently, these pixel-exact tests would catch it at once.